A report band whose definition gives no width (zero) is laid out as if it were zero wide, not as a full row. The layout should treat such a band as taking the whole width of the report area, one band per row, so detail bands without an explicit width stack down the page. The flow tests should cover this case.

Report::placeBand currently takes the band's width straight from band.at.width. A band with width 0 is therefore treated as zero wide. It probably does not start a new row the way a full-width band would, and it could end up sharing a row with the next band instead of stacking below it. The fix I want is for a missing width to mean the area's width. So in placeBand I'll use band.at.width when it is greater than zero and fall back to s_.area.width otherwise. Doing it at placement keeps band definitions untouched and leaves bands with an explicit width behaving as before. The alternative would be to fill in widths when bands are built, but that would spread the rule across every producer. A negative width falls under the same fallback, since the test is strictly greater than zero.

In the test, FlowCase always built bands 2000 wide. I'll give it a width field that defaults to 2000, so the existing cases keep their meaning, and use it when building each detail.at. The new "no width" case puts two 1000-high bands with width 0 in an area {0, 0, 8000, 10000}. Both should land on page 1, at y 0 and y 1000. If they shared a row, or were laid out with no width at all, the second band's position would come out wrong.